Every bench program (backup, counters, limit, export and probably others) repeats the same twenty-odd lines before it measures anything. Each one installs a message counter, makes a temporary folder, creates and fills the database, writes BaseServ.ini in server mode, opens the data module and checks that it connected. Several also carry their own copy of the timing loop, and these copies have drifted apart. The setup should live in one shared place so each bench keeps only the part it measures, and a fix to the connection check reaches all of them.

Right now bench-backup does the full setup in its own main. It installs a bench::CountingMessages, makes a QTemporaryDir, points app::setFolder at it, and creates Base/BD.mdb through Schema. It fills the file with fixtures::fillBookkeeping, writes the acesso/banco and Conexao/Modo keys into BaseServ.ini, and builds a TDM. It gives up with "the database did not connect" when any message was shown or the connection is down. bench-counters, bench-limit and bench-export carry the same block almost word for word. counters also times the fill, export has an extra addDetailRows step, and each keeps a private measure() that differs a little from the others. Counters and limit warm up five times, export once, and only counters processes events during the warm-up.

I'll move the setup into a shared bench::Books object in BenchBooks.h. It is built from the Bookkeeping description, and connected(name) prints the failure under that program's name. It hands out dm(), database() and fillMs(), since counters reports the fill time. It has to own the temporary folder and the TDM so both live as long as the bench runs. A plain function returning a TDM would not work, because the QTemporaryDir would be destroyed and its folder removed once the function returned. The timing loop becomes bench::measure with the warm-up count passed in, so export keeps its single warm-up run and counters and limit keep five.

For bench-backup itself, the rest of main then only needs dm and the database path. The includes for Application, IniFile, Messages, Schema, QDir and QTemporaryDir go. QFileInfo and QElapsedTimer stay because the measured part still uses them. To check the result, each bench should still fail with exit code 1 when the connection breaks. The same thing should happen when a message was shown during setup. With a working database the benches should still run and report their figures as before.